When the sync client dies partway through a turn, temporary items stay on disk and nothing ever clears them. In the synced folder these are content staged to replace a file. In the engine's state directory they are half-done downloads, bundles unpacked or packed for an upload, and state files that were being replaced. They pile up, take disk space, and the ones in the user's folder are clutter they never made. The client should remove its own leftovers on the next start or repair. Anything a person created with a similar-looking name must be left alone.

Today repairTree walks a directory and handles only one kind of leftover: directories named with the backup prefix, which repairBackup moves back to their former place. Content staged for a replacement that never finished has no handling, so it stays next to the user's files. Nothing sweeps the state directory either. Downloads, unpack and bundle scratch, and .tmp- files from interrupted saves stay there indefinitely. Downloads are getting bigger now that fetch reads up to the free space for bundles, so leftovers there cost real disk.

The easy rule would be to delete anything whose name starts with one of these prefixes. I don't want that. The synced folder belongs to the user, and a file someone calls ".kelbrin-stage-notes" must survive. Temp names come from CreateTemp and MakeTempDir, which add 12 lower-case hex digits. So I'll match exactly: the prefix, then exactly 12 characters from 0–9 and a–f, then the suffix, and the total length must equal the sum of the three parts. Upper-case hex, extra characters, or a missing suffix all mean the item stays. The state-directory kinds go in one table of prefix and suffix pairs. The bundle kind needs a .zip suffix; the others have none. The sweep runs through the table and stops at the first match. Removal uses RemoveAll, because unpacked bundles are directories and downloads are files. In repairTree the staged-content check runs before the directory-only filter, since a staged item can be either type. A staged item isn't worth restoring, because the next turn fetches the content again. So it is removed, not repaired like a backup.

Failures propagate. If one RemoveAll fails, the sweep or repair returns that error and does not carry on quietly. sweepStateDir needs a caller at startup, before any new temp files exist. Otherwise a running download could be deleted. I still need to confirm where it is wired in and that nothing else creates these temp names while it runs.

Tests should cover the following. Each kind of temp item in the state directory is removed, and a staged item in the folder, at top level and nested, is removed during repair. Near misses stay: the wrong number of digits, upper-case hex, a bundle name without .zip, a bare prefix. Backup directories are still restored as before.